The argument writer for channel 10, along with the compensation register lines it emits after a tool number, sits in the shared POF helpers source. It reaches into per-level bookkeeping: it reads the alias flag and, on a five-axis transform, resets the first-position axis state. That makes the bottom layer call upward into the status and move writers, which breaks the intended one-way layering. The argument writer should live with the geometry and NC writers that own the first-position bracket. Output must stay byte-for-byte the same.

Right now pofWriteArg and its helper pofWriteCompRegisters sit among the shared helpers and simple channel writers. pofWriteArg calls pofCurrentLevel. It skips aliasDef and aliasUse when writeAlias is zero. When the name is "tr" and the value matches "5X" ignoring case, it clears geoAxes and ncAxes and sets targetAxes to kPofTarget5X. Those fields are the first-position bracket state, and this file, probably pof_moves.cpp, manages that bracket for the geometry and NC channels. So the argument writer belongs here. The helpers file should end up depending on nothing above it, and its header comment will say so once the time stamp and UUID code has also gone to the status source.

I'm moving both functions verbatim, not splitting them. Keeping only the five-axis reset here and the rest in the helpers would still leave the helpers reading level state through the alias check. Moving just the compensation register helper would not fix the dependency either. The register helper is used only after a "T" argument, so it moves too and stays in an anonymous namespace. The moved code calls strEqualsNoCase, so this file needs base/text_helpers.h. I also need to check that pofHasParam, pofParam, pofRecText and the kRecName, kRecValue and kRecArgument constants reach this file through pof_internal.h and output_record.h. The declaration of pofWriteArg in pof_writer.h stays as it is, so the dispatch table needs no change. The file's top comment should mention channel 10.

A test should pin down that the output is unchanged. A "T" argument should be followed by either the single compRegisterChanged:=0 line or the register, comment and compRegisterChanged:=1 lines, depending on which parameters are present. An alias argument should be dropped when writeAlias is zero. A "tr" value of "5x" in lowercase should still reset the axes so the next first position needs all axes. A non-argument record should return 1 with no output.